In the library encoder, the Japanese error text reported when the string area fills up is typed out twice, once in `LibEncoder::Text` and once in `LibEncoder::PinName`. Both report the same condition with the same `kLibTooLarge` code. The message should be defined in one place, so the two paths cannot drift apart if the wording is ever revised. Users should keep seeing exactly the same message.

Right now `Text` and `PinName` both check whether the pool would pass `kMaxArea` once the new entry and one extra byte are added. For `PinName` the entry is the encoded stored name. Both then call `Fail(CDvoData::kLibTooLarge, ...)` with an identical inline literal. Nothing is broken, but the duplication invites inconsistency. The reader for the other library format is getting the same treatment for its repeated "pattern too large" text, so this keeps the two files in the same style. I'll add a file-local `constexpr const char*` next to the other limits in the anonymous namespace, with a short comment, and use it at both call sites.

I considered putting the check itself into a shared helper. I'm not doing that because the two paths size their entries differently: the raw text in one, the encoded stored name in the other. The bound checks and error codes stay exactly as they are, so behaviour should not change. A test that overfills the string area through text and through pin names should expect the identical message and `kLibTooLarge` both ways.